In the scaler, the requested job settings go by two different words. The `ScaleJob` passed to `Scaler::start` and the copy kept inside the private `Job` struct are both called `spec`, while the rest of the code probably says "params" for the same thing. Readers have to map one word onto the other, and a "spec" held inside a "Job" built from a "ScaleJob" is confusing. Please name the settings the same way everywhere in this file. Nothing about scaling, dithering, palette expansion or row handling should change.

Right now `Scaler::start` takes `const ScaleJob& spec`, copies it into `Job::spec`, and then reads from it throughout. It reads source and destination sizes, the optional `rect` for the two `ScaleAxis` values, `processor` to pick kernels, `palette` for the expanded BGR0 table, and `destPixelSize` with `channelMasks`/`channelBits` for the dither tables. The per-row functions all go back through `j.spec`. `beginRow` checks `y` against `destHeight` and clamps against `sourceHeight`. `deliverRow` checks the row bound, picks BGR or palette input from `sourceKind`, and uses `destWidth` for the one-pixel-wide case and the horizontal pass. `emitRow` takes the width and the output format from it.

The trouble is only the name. A `ScaleJob` stored in a member of a struct called `Job` and labelled `spec` gives three words for one idea. I think the header and the callers probably call this argument `params`, so the parameter in the definition likely doesn't match its declaration either. I still need to check the header. If the declaration names the parameter, it should end up as `params` too.

I'm going with a plain rename of both the stored member and the `start` parameter to `params`. I'm not renaming the `ScaleJob` type. That type is public and callers use it by name, so changing it would spread well beyond this file for no gain in behaviour. I'm also not adding an accessor or splitting the settings into separate fields. That would change how `Job` is laid out and copied, and all I want here is to stop mixing two words. Keeping the parameter and the member under the same name also keeps `job->params = params;` easy to read.

The risk is a use I miss. `Job` is a private nested struct of `Scaler`, so its members are probably only touched in this file, but I'll grep the project for `.spec` and `->spec` to be sure. The `case 2` branch of `emitRow` carries on past the lines I'm focused on, and it probably reads dither-related fields through `j.spec`. Those have to be renamed too or the build breaks. The compiler will flag any leftover member access. A leftover bare `spec` in `start` would also fail to compile once the parameter is renamed, unless some other `spec` is in scope there. I'll check that nothing like that exists.

Nothing else should move. The comments about taps reaching edge rows, the cache sized by `std::clamp(job->vertical.taps, 1, params.sourceHeight)`, and the source row padded by `horizontal.taps + 4` pixels all keep their meaning. So does the `bad_alloc` handling. `emitsNothing`, `kernelName` and `end` don't touch this member at all.

For testing, I don't need new assertions. The existing scaler tests should pass without edits, and their output should be byte-for-byte the same. That covers the 4-, 3- and 2-byte destination formats, palette and BGR sources, a one-pixel-wide source, a `rect`-restricted job, and out-of-range `y` or `row` values being rejected. If a test reaches into `Job` by the old member name, which seems unlikely for a private struct, it needs the same rename.